When the launcher cannot write a working file because the disk is full or a file-size limit is in force, it says too little. On a fresh working folder it only reports that KORVDATA.TXT cannot be created, without the system's reason. A batch line that writes the folder listing stops with a generic message. Each refusal should name the file with the system's reason ("No space left on device", "File too large"), leave no partial file behind, and end cleanly: exit status 1 for the first folder memory, and back to the menu after <ENTER> for a listing.

Today `Launcher::run` calls `ensure_korvdata` and, when it fails, prints only "Cannot create KORVDATA.TXT in the working folder …" and returns 1. `ensure_korvdata` keeps writing lines after one has failed and does not pass any errno upward. In `run_utility`, a failed batch run prints only `out.message`, and `BatchOutcome` carries nothing but `ok` and that text, so the launcher cannot tell which file failed or why. The existing test for a full working folder covers a session that is already running and a second start. It does not cover a brand-new working folder on a full disk.

The fix is to carry the errno out of the writer. `ensure_korvdata` takes an `int* err` that `TextWriter::create_replacing` and `w->error()` fill in. `BatchOutcome` gains `unwritten` and `err`. The launcher then names the file through `work_file_refusal`, as other refusals already do, instead of building its own wording. Keeping `out.message` as the fallback when `unwritten` is empty leaves every other batch stop unchanged. I also change the write loop to short-circuit (`ok && w->line(l)`), so nothing more is written once a line fails.

A file-size limit differs from a full disk in one way: by default SIGXFSZ kills the process. The tests should therefore run korvane under `prlimit --fsize` with `env --default-signal=XFSZ`, as a login shell leaves it. They then expect "status 1", not 128 plus the signal number. Whether the launcher already ignores SIGXFSZ or needs to start doing so still needs a look. The screen goes through `| cat` so the pipe, not a limited file, carries it, and the exit status is echoed as the last line.

For the first folder memory, I measure the real KORVDATA.TXT from an unlimited run. I then try limits of 0, 1, half the size and one byte short. Each must give exactly the "File too large" line, the "Cannot create" line, "status 1", and an empty working folder. A limit equal to the size must reach the menu and write the same bytes. In the unshare-based full-disk test I add a third section that starts korvane on "$1/new". It expects the "No space left on device" line and `ls -A` printing nothing.

For the listing, I copy korvane beside the suite's programs, create 40 .wav files so `$DIR.TMP` grows, and write a script with a file-listing batch line and "done". An unlimited run records two runs and the listing size. I assert that size is over 2000 so that a limit of 1000 still lets the small request and run-count files through. Under limits of 1000, half and size − 1, the screen must contain the "$DIR.TMP cannot be written: File too large" line followed by the wait prompt. After <ENTER> the menu returns with status 0, only one run is counted, and no `$DIR.TMP` remains. At exactly the size, both runs happen and the listing is whole.

The same limit handling appears elsewhere: a batch unit test checks `unwritten == "$DIR.TMP"` and `err == EFBIG` for both listing kinds, and the FNAVI dialogue's folder save gets matching cases for `$DATA.TMP` and KORVDATA.TXT. I need `<algorithm>` for sorting the folder names and `<cstdint>` for the limits.